One test covers two things at once. It checks that the simulated modem hangs up on the reset frame and then answers commands again. It also checks busy and silent dial results, which it sets through the control channel. The long name and mixed purpose make a failure hard to pin down. The test should cover only the modem being back in command state after the hang-up, and the dial results should be tested elsewhere.

Right now `modemHangsUpOnTheResetFrame_thenAnswersCommandsAndDialsBusyOrSilent` starts a `Sim` with `--modem`. It sends the 0x0A reset frame and expects nothing back within 200 ms. It then finds "hangup\n" in the journal. After that it switches the result to busy through `sim.Control("modem-result busy")` and checks that ATZ returns "0\r" and ATD123 returns "7\r". It then switches to silent and expects no reply to a dial. The part after the hang-up that matters here is the ATZ answer, which shows the modem is back in command state. The busy and silent dial outcomes have nothing to do with the hang-up, and they force the control-channel setup into this test.

I'll trim the test to the hang-up checks plus the single ATZ → "0\r" exchange, and update the name and the comment above it to match. Before I drop the busy and silent checks, I still need to confirm they are covered elsewhere, probably in a dial-focused test or scenario. That coverage should check the numeric "7\r" for busy and no reply for silent. Otherwise this change loses those checks.